The reg-candidate tests spend a separate assertion on missing folders, although the posix PATH case already passes empty system folders. Fold that claim into the posix case so the suite stays lean and each assertion shows something distinct, while still pinning the skipping behaviour.

Today the test has three checks. One runs the full Windows ordering: program folder, then system32, then the Windows folder, then the PATH entries, including a quoted entry that holds a semicolon. A second check exists only to show that missing folders are skipped. It passes an empty program folder and an empty system32, keeps the Windows folder, gives an empty PATH, and expects only the Windows folder's reg.exe. The third check is the posix PATH case. It already passes empty values for both system folders and expects none of their paths in the result. So the claim that missing system folders are skipped is already pinned there.

I'll drop the standalone check and widen the posix comment to say that empty entries and missing folders are both skipped. That matches the wider trimming of overlapping cases elsewhere in the tests. One gap needs care. The posix case keeps the program folder present, so nothing here still shows that an empty program folder is skipped. I should look at whether that is covered elsewhere before I rely on it.